Two problems with the program's output. First, the password is masked in trace lines only when it is typed exactly as --pswd=. A mistyped form such as -pswd= shows the password in clear text. Second, --silent promises no program output, but the lines printed for each table still appear. Both should be fixed.

Today traceable_argument masks an argument only if it begins with the exact prefix "--pswd=". Any other spelling is traced unchanged. A user who types -pswd=secret therefore gets the password written into the trace in clear text. I'll look for "pswd=" anywhere in the argument instead of only at the start. Everything up to and including that text is kept as typed, and tk_password_mask is applied to the rest. The correctly spelled option is still masked the same way, and the mistyped prefix stays visible, which helps when reading a trace. This match is loose, so an unrelated argument that happens to contain "pswd=" is also masked. That seems acceptable for a trace line.

The --silent branch in process_option sets silent mode on m_conv and m_handler, but the per-table console lines still print. I'll also call m_conv.set_console_output(false) there. A test should run a whole silent conversion that includes an unknown table name. It should expect status 0, empty stdout and stderr, and only the real table in the workbook.